Loading the suggestion libraries takes too long and holds more memory than it needs to. Every sentence and material keeps its id and parent id in memory, and every field is decoded through its own temporary string. I want the load to be leaner and faster. The page of results must still show the right id, parent id and text for each sentence and material, taken from the row in the library file. Titles and texts in any script must load exactly as stored. Invalid UTF-8 in a file must never break a load or spill into the next row; bad bytes should show as replacement characters.

Today each library row is appended from QStringView fields: the searched ones (title, and for sentences the text) plus kept ones. The test helper `sentences()` shows that a sentence keeps its id and a pID beside it, and a material keeps its id and pID too. Material texts are not held; a page fetches them by key in one statement. On load, every field passes through a QString and a QVariant from QSqlQuery. The string ids also take a fair share of memory across all the libraries.

My plan is to stop holding ids and pIDs for sentences and materials. Each row keeps only its searched fields and the SQLite rowid, stored as a qint64 key. When a page is shown, `readRecords` fetches whatever memory lacks by rowid, one statement per library. For sentences that is id and pID; for materials it is id, pID and text. User materials stay whole in memory. On the decoding side, I add an append overload that takes raw UTF-8 pointers and lengths and decodes them straight into the search and kept buffers. No QString is built per field.

I considered keeping the string ids and only speeding up decoding, since the code already fetches by key. That still keeps the memory cost. I also considered calling QString::fromUtf8 per field, but that brings back the per-field allocation I want to remove. Rowids are only stable because the program never writes the library files, so I will write that in the class comment. If a row disappears anyway, its fields stay empty and the failure goes to the "err" log.

The hand-written decoder needs care at the edges. The buffer is first grown by the byte count, which is never fewer than the UTF-16 units produced, and then shrunk to what was written. A mistake there would leak into the next row, so a test must check that the row before is unchanged. Invalid input should produce one U+FFFD per byte I cannot use. That covers a three-byte lead whose third byte is not a continuation, a stray 0xFF, a four-byte sequence cut short at the end, an encoded surrogate (ED A0 80 decodes into the surrogate range and must be rejected), and an overlong C0 AF (C0 is below the two-byte lead range). Four-byte characters become a surrogate pair. NULL and empty strings must both read as empty.

For tests, `loadDecodesTexts` inserts a user material whose title and plain text come from an SQL expression. The cases are plain ASCII, a mix of two-, three- and four-byte characters with a newline, empty, NULL, and the broken byte sequences cast to TEXT. The test checks that the last user row carries id T1 and the expected title and text. `insertsTitleOrContent` gains a column naming the file row each record comes from. It checks that the shown record's id, pID and plainText equal that row's values and that the id is not empty, so the rowid lookup really finds the listed row.

The `sentences()` helper loses its kept fields, because the kept-field layout changes. The QStringView overload gains a defaulted key, which leaves callers like this helper valid. The benchmark program gets a similar check: the last material on a full page must match its file row by id in both title and text.